The xorshift and xorgens reference generators in the test support header fill their seed state by calling the engine library's own hash, zmh3x64. A reference that shares code with the engines it checks is not an independent peer. The header should depend on nothing from the engines and should derive its seed fill from the published MurmurHash3 finaliser of seed + i.

Today the reference header includes "subs/engines/zmh3x.h", and fill() sets s[0] to the seed and every later word to zmh3x64(seed + i). If the engine's hash were wrong, the references would inherit the same error, and the comparisons with the engines' known answers would still agree. That hides exactly the fault they exist to catch. The fix is a local fmix64 inside namespace vxref, written from MurmurHash3's 64-bit finaliser with its published constants. fill() then uses it and drops the engine include. The header comment should also say what the fill is and that the references are the peers of the known answers in tests/kat_peers.cpp.

Another test file has its own fmix64 and fmix32 helpers. The stream tests there are moving to literal expected values such as the finalSeed constant, so I should not pull the local function from there. This file can keep its own definition. The existing comparisons already check the change: if the engines agree with the references, then zmh3x64 matches the published finaliser for seed + i. The benchmarks still need a build check, since they may have relied on the dropped include.